Screens rerun the same read queries every time they open, and the server plans each one from scratch on every run. For these reads the planning often costs more than the execution. A query should be able to say it wants its server-side plan kept and reused for the rest of the session. This stays off by default.

Query::run() passes parsed_.text and the bound values to connection()->exec(). openBeside() does the same through side->send(). Neither call says anything about planning, so every execution goes to the server as a fresh parameterised query. The Connection is gaining a Plan argument on exec() and send(), defaulting to Fresh. Query carries a keepPlan_ flag with a private plan() helper that maps the flag to Kept or Fresh. So in this file I only need to pass plan() at both call sites. The side-link path must get it as well, or a query opened beside another would quietly lose its kept plan.

The tricky cases all live inside Connection. A statement goes stale when its table's columns change, and inside a transaction that error has to stand. A new session starts with nothing prepared, and the same text with different parameter types needs its own statement. The connection test covers these. For Query, I would check that a query with keepPlan set leaves an entry in pg_prepared_statements.